The drug base search has two weaknesses. First, every word the user types in the search field becomes a condition of its own, and in the own base each word binds five patterns. A long query, such as a pasted paragraph of two hundred words, can exceed the number of bound values the database accepts, and the search then fails. A long query should still search, using only its leading words, in the register, the refund list and the own base alike. Second, a file should be accepted as a drug base only when it actually holds the table with every column the search and the result list read, and at least one row. Today any file that merely contains a table of that name passes.

Right now SzukanieRejestru, SzukanieRefundacji and Wlasna each loop over the whole slowa list and push one condition per word. In the own base a single word adds patterns for nazwa, Dawka, grupa, Postac and the pack size. The number of bound values therefore grows with the length of the query and has no upper bound. SQLite caps bound parameters, so a long query fails outright and returns nothing.

I'll put the cap in one place. A MaksSlow constant goes in the header, set to 20, with a comment on why it exists, and a small helper LiczbaSlow returns the smaller of the list size and that cap. All three loops take their bound from the helper instead of from slowa.size(). The other option is to trim the list wherever it is split from the user's text. I don't want that, because every search builder would then rely on its caller to get it right. Keeping it inside the builders also keeps the bound next to the code that creates the bound values. The cap is 20 for all three bases, even though the own base uses five values per word. That gives a hundred bound values there, which should stay well under the database's limit. With the helper, twenty or fewer words behave exactly as they do now.

For the base check, Polaczenie::JestBazaZTabela currently queries sqlite_master for a table name, compared without regard to case. That passes for an empty table, or for a table that lacks columns the search later reads. I'm adding PelnaBaza to this namespace because this is where the needed columns are already known. It keeps a fixed list of two entries: rejestrlekow with calosc, ean, nazwa, postac, moc, substancja and the other fields, and A1 with typ, ean, nazwa, sc, opakowanie, odplatnosc, doplata, grupa and zakres. It matches the requested name against that list without regard to case. It then runs a "select <columns> from <table> limit 1" built only from those fixed texts, never from the caller's string. The result is true only if the query succeeds and returns a row. An unknown table name gives false. JestBazaZTabela then just opens the file and calls PelnaBaza. That means Polaczenie includes this header and no longer needs Zapytanie.h directly.

The edge cases are as follows. A query of exactly twenty words is unchanged. The first word keeps its prefix-only pattern. A missing column makes the prepare fail, so the function returns false rather than reporting an error. An empty table is rejected.

For the test, I'll build a two-hundred-word query whose first twenty words every expected row matches, followed by words no row matches. It should search without errors in the own base, the register and the refund list. It should find the rows the first twenty words select, which proves the extra words are ignored. The test should also assert that MaksSlow is 20, so a later change to the cap shows up there.